The import tests define their own store digest, a hash of every row of every table used to prove an import changed nothing. The startup tests now need the same check for a filled store opened read-only. The digest should live in one shared place so both suites compare stores the same way.

Today the importer test file holds `storeChecksum` in its anonymous namespace. It hashes each table name from sqlite_master in name order, then every row in rowid order, adding each value's type name (or "null") and text with a separator. It works well, but only here. The startup tests need exactly this digest for a filled WAL store that is read back read-only, checking that every row is read as it was. Copying the function would leave two digests that can drift apart, and then "nothing changed" would not mean the same thing in both suites. So I move it into a test support header beside teststore and include it in both test files.

In this file the local definition goes, the include is added, and QCryptographicHash is no longer needed here. The hashing has to stay byte-for-byte the same, including quoting table names with store::quoteIdentifier. The existing import tests are the check: they should pass unchanged, with the same comparisons before and after.